When a script calls a short macro whose name lies a letter or two from a real tag, such as "bar" beside "var" or "fail" beside "file", the author is wrongly told it is a misspelt tag. Suggestions should come only where a misspelling is likely.

Today, when callMacro meets a name it cannot resolve, it gathers every tag name from tagRows() that is not internal and asks nearestName for the closest one within misspellingLimit(block.name). For very short names this nearly always finds something: three or four letters sit within an edit or two of many tags. So a legitimate short macro gets "did you mean" advice it should never receive. I will offer candidates only when the unknown name has five letters or more, and only tags that share its first letter. Typos rarely hit the first letter, and the length floor removes the crowded short range. Tuning misspellingLimit alone would still leave short names close to too many tags.

The existing test uses "flpi", which has four letters and so falls below the new floor. I will switch it to "trnas", which still expects "main.iet(2): [trnas] " with "did you mean trans?" and the corrected script. What a short unknown name reports now, without a suggestion, still needs a look, and a test should probably cover it.